The CSV export in the command-line tool carries its own private UTF-16 to UTF-8 encoder. Other parts of the project probably need the same conversion, and copies of that logic tend to drift apart, for example in how lone surrogates are handled. I want the CLI's CSV writer to use one shared UTF-8 encoding routine from the documents layer. The exported file must keep the same bytes as today: a UTF-8 byte order mark, then headers and rows with CRLF line endings, and lone surrogates written as U+FFFD.

Right now the anonymous namespace in this CLI file defines appendUtf8, which walks a std::u16string_view. It joins a valid high/low surrogate pair into one code point and replaces any unpaired surrogate in the 0xD800–0xDFFF range with 0xFFFD. It then emits one to four bytes depending on the code point's size. writeCsv is the only caller shown. It starts the buffer with the UTF-8 BOM, appends the header record and each row record through appendUtf8, adds "\r\n" after each, and writes the buffer to the DurableFile once it reaches kChunk (1 << 20) bytes.

The encoder has nothing to do with the CLI. It is general text handling and belongs next to the other document code. An encoding routine hidden in one command is hard to reuse and easy to duplicate. So I am removing the local function, including "documents/Utf8Text.h", and calling documents::appendUtf8 at both sites in writeCsv. I keep the same append-into-std::string shape rather than switching to a function that returns a new string, because the chunked writer relies on growing one buffer in place and flushing it at the chunk threshold.

The shared version must match the removed one exactly, because CSV output should not change. That covers the surrogate pairing condition (high in [0xD800, 0xDC00), followed by low in [0xDC00, 0xE000)), the replacement of lone high or low surrogates, and the byte boundaries at 0x80, 0x800 and 0x10000. A high surrogate as the last unit of the input must also become U+FFFD and must not read past the end. I still need to check the header and its implementation in the documents module, and whether it is already built into the library the CLI links against. Any other local copies elsewhere in the project could be moved onto it, but that needs a look first.

Tests should pin the shared function directly. I want ASCII, two-byte and three-byte characters such as the Chinese in the error messages, a supplementary-plane character built from a surrogate pair, a lone low surrogate, and a trailing lone high surrogate, both yielding EF BF BD. I also want a check that the function appends to existing buffer content rather than replacing it. A CSV export test comparing the BOM, the CRLF separators and the row bytes would confirm the writer's output is unchanged.